Highlighting the selection in the record list gets slow and memory-hungry when a very large shown set has highlighted rows scattered all over it. Every highlighted run is gathered into one list, even when there are so many runs that a per-run display is pointless. The run search should be able to give up once it has found more runs than the caller can use, and say so, rather than finishing the whole scan. When the count is within the limit, the runs must stay exactly what they are today.

Today highlightedRuns clamps rows to db.sel.count(), splits them into recordscan::Pieces and scans each piece in parallel. Each piece collects its own runs of highlighted rows, and the parts are then joined, merging a run that continues across a piece boundary. Nothing bounds this. A scattered selection over millions of rows yields an enormous vector, which setListSelection in w_Base then hands to RecordListView::showSelection in full. I want the function to take a limit `most` and return std::nullopt once the result would exceed it. Calling it with runs.size() as the limit must give the same runs as calling it with no limit, and calling it with one less must give nullopt. The tests should pin down both cases.

The joined total is exact only after merging, so a piece cannot safely stop at `most` on its own count. Each piece after the first loses at most one run in the join. So a piece whose own count exceeds most plus pieces.count() has certainly found too many. I guard that addition against overflow so a huge `most` (probably the default) stays usable. A piece that trips the limit sets a shared atomic flag, and the other pieces check it every 4096 positions so they stop soon without paying for an atomic load on every row. After the join I still compare the real total with `most`, because the per-piece test is only a conservative early exit.

On the caller's side, setListSelection stops passing runs and calls showSelection() with no arguments. The list view probably has to request the runs itself with its own limit and handle nullopt. That part, and the rows-beyond-a-pending-refresh case the old comment described, still need a look in the view code.